The screen tour that visits every control finds tooltips open or closed depending on how fast the machine runs. Tooltips wait out the press-and-hold interval before they show. A tour should see them open as soon as the pointer rests on a control, so its results stay the same on any machine.

Today ScreenTour's constructor only stores the view. Tooltips in the tour follow the application-wide press-and-hold interval from QGuiApplication::styleHints(). Whether a tooltip is already showing when a step looks depends on how much time passed since the pointer arrived, which makes the tour flaky. Adding waits or polling would only make it slower. Setting the interval to zero removes the race outright.

The interval is a global style hint, so the tour has to give it back. I save the current mousePressAndHoldInterval when the tour is built, set it to zero, and restore the saved value in a new destructor. Later tests then run with the normal value. That ties the setting to the tour's lifetime, so I delete copying: a copy's destructor would restore the interval while the original still needs it at zero. The class comment in the header should say a tooltip opens at once while a tour lives. A test should check that the interval is zero during a tour and back to its old value after.